Some files that anyone may have written are not read by us but handed by path to a library that opens them itself. If a pipe stands at that path, the library waits for ever, and nothing stops it from loading something far too large. We want a way to put such a path through the same checks as the bounded whole-file read, without reading it. It should refuse anything but a regular file, refuse one over the size cap, report the same errno as the read, and never block.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open, runs fstat on the descriptor, and requires S_ISREG. It then hands the descriptor to a QFile, checks st_size against the cap, and reads exactly that many bytes. Three different failures all come back as EINVAL: a failed fstat, a non-regular file, and QFile refusing the descriptor. Only the size check has its own errno, EFBIG, besides a failed open, which returns its errno, and a failed read, which returns EIO. That is the whole gate I need. Calling readWholeFile and throwing the bytes away would work, but it reads and allocates up to the cap for nothing. A plain stat by path would judge a different lookup than the one the descriptor sees.

So I'll move the open and the checks into a helper in an anonymous namespace that returns the descriptor and the size. The errno comes from a single expression, in this order: errno from fstat, then EINVAL for a non-regular file, then EFBIG when st_size exceeds the cap. The descriptor is closed on every failure. readWholeFile keeps the QFile wrapping and the read. If QFile will not take the descriptor, it now closes the descriptor itself and answers EIO, since that failure says nothing about the file's shape. The new check-only function calls the helper, closes the descriptor and returns Unit. Links are still followed, so a link to a device gives EINVAL. The header comments should spell that out and describe the new function.

A test should run both functions over the same cases and expect the same errno from each. The cases are a file exactly at the cap, an empty file, one byte over, a missing path, a pipe, a link to a zero device, and a folder. The test should also show that neither function waits on the pipe.